The program's shared state lives in file-level globals. There is one main database connection, one window, one tray icon, one reminder display and one quit flag, and tests and the helper tools cannot give each run a fresh copy. We want this state owned by objects the entry points create, so each run can start clean.

Today `Base()` returns a namespace-level `connexionPrincipale`. `Demarre`/`QuitteProgramme`/`ProgrammeQuitte` drive hidden globals: `fenetre`, `icone`, `rappels`, `quitte`, and a static `enCours`. The test has to call `QuitteProgramme()` in cleanup and look up the window through `frmAccueil::Instance()`. The connection moves into a context object that `main` creates first, because the key derivation started early for command-line modes already reads the database and must find it in place. `Base()` then returns `ContexteDonnees::Courant().base`. The startup state becomes members of a `Programme` instance, so `main` calls `programme.Demarre()` and `programme.EstQuitte()`. Its dialogs become a member too, reached through a signal from the window rather than free functions.

The other entry points, the database builder and the test-data tool, also need a context object at the top of `main`. `IconeNotification` now takes the program. Tests should create a new `Programme` each time. They should check that a refused second instance leaves no window and no open database, and that `Quitte` followed by `Demarre` on the same object works again.